When a pattern cell carries an instrument number next to a key off (either a key-off note or a K00 effect), the player currently does a full instrument reset. That restarts the envelopes, the fadeout and the tremor, so the released note jumps back to its attack instead of dying away. In this situation the instrument number should only refresh the sample's volume and panning, and the release should carry on from where it is.

Right now processChannelRow calls resetChannelInstrument whenever cell.instrument is set, and it does this before the key-off check. A few lines later, key off is detected when cell.note equals keyOffNote, or when the effect is effectKeyOff with parameter 0. So on a row with both an instrument and a key off, resetChannelInstrument runs first, and keyOff only afterwards flags a channel whose envelope positions, fadeout and tremor state have already been set back to their start. This quirk should be modelled: next to a key off, an instrument number takes only the sample's volume and panning.

I'm moving the key-off test into a predicate, keysOffOnRow, so the instrument handling and the later keyOff call can't drift apart. The comment about K00 versus Kxx goes with it. Kxx with a nonzero parameter doesn't key off on the row tick, so it should still get the full reset. A new takeInstrument either resets fully, or sets ch.volume and ch.panning from the sample and ORs in requestVolume and requestPanning. requestVolume is already requested on that path anyway, but requestPanning probably isn't, so I set both explicitly. I could have wrapped resetChannelInstrument in a flag, but keeping the exception at the call site leaves that function's meaning intact for its other callers. Those callers still need a look.

Tests should cover four cases. A key-off note with an instrument must keep the envelope position and fadeout progress while picking up the sample volume and panning. K00 with an instrument must behave the same way. K03 with an instrument must still reset fully. An instrument with no key off must be unchanged.